The benchmark's scenario list is out of order. The "(d)" restruck-chord scenario sits between "(a)" and "(b)", so results print in the order a, d, b, c. The scenarios should run and report alphabetically, so the output is easy to read and compare against earlier runs.

The scenarios array in main is a fixed initializer list, and the program presumably walks it in declaration order when it runs and prints each scenario. The restruck entry, labelled "(d) 16 voices, default, restruck", was placed right after "(a)". That is probably because it is a variant of the same default 16-voice patch. As a result its output appears second, while its label says it is fourth. The fix is to move that entry to the end, after the glide scenario "(c)". Its fields stay the same: empty parameter overrides and the sixteenVoices driver.

I could relabel the scenarios to match their current order instead. But the letters are likely already used in notes or earlier output, so moving the entry is the less disruptive choice. Nothing else depends on the position in the array as far as I know, but I should check that no code indexes scenarios by number. A quick run should confirm the output order is a, b, c, d.